The window takes too long to show at startup. Every picture on the first page, the window background and the introduction picture among them, is drawn on the window's own thread while the window is built. The first page should appear sooner and look exactly the same as it does now.

Right now the MainWindow constructor gives the background label its painting through setPainting, and buildIntro does the same for the intro image. It also builds the start button's icon on the spot from startPicture. As a result, all of that drawing sits on the UI thread during first show. My plan is to start these drawings on one worker while the rest of the window is built, and have the first paint wait for them. A single worker thread leaves a core free on a two-core machine. The worker can only touch images and fonts, never pixmaps or widgets.

The risk is a fight over fonts. The hidden Text1 QLineEdit in buildHeader lays out its text as soon as it is created, and early on the worker is still loading fonts. I'll move it into its own builder and call that last. Other cases to handle: a pixel ratio that differs from the one the image was drawn for should fall back to painting in place, and a later setPainting must replace a drawing made ahead. Tests should check that a picture drawn ahead matches one painted in place, for both pictures in both languages, and that the newest painting is the one shown.